The loopback listener, PKCE sign-in secrets, percent-encoding, query parsing and HTTP client sit under the Google folder and namespace. The sign-in handle lives there too. The account sign-in flow is not about Google, yet it has to reach into `google::` for all of these pieces. The JSON type-error helper has the same problem in reverse: it lives under account, but Google code uses it. The shared plumbing should live in a neutral networking area, the sign-in handle should belong to account, and the JSON helper should sit with the general library code. Each feature would then depend only on what it actually uses, and the code would stay easier to navigate as more sign-in providers arrive.

Right now the Google token flow calls loopback_bind, loopback_wait, make_sign_in_secrets and percent_encode without qualification, because they share its qb::google namespace and come from google/loopback.h and google/random_text.h. The account sign-in flow repeats the same sequence but has to write google::loopback_bind, google::SignInSecrets, google::http_post and google::HttpStage. It also takes a google::SignInHandle. That coupling is backwards: the generic redirect-and-exchange machinery belongs to neither provider, and the handle carrying the opener, secrets and loopback settings is really an account concern.

I'm moving the loopback, random-text, query-param and HTTP client headers into a net/ area with a qb::net namespace. SignInHandle moves into account. The JSON text helper goes to lib/ and is reached as qb::invalid_type_text. I could leave everything in google and add using-declarations in account, but that only hides the dependency instead of removing it. In the Google token flow I'll spell out net:: and account:: explicitly rather than pulling names in with using-directives, so each call shows where it comes from.

Several places have to change together. The includes in the Google token flow switch to net/loopback.h and net/random_text.h. sign_in_interactively and google_token_flow take const account::SignInHandle&, and the header declaration has to match. start_google_token's parameter changes to account::SignInHandle, still taken by value. The account flow's header and implementation change accordingly. The tests that construct the handle or call query_param and pkce_challenge need updating as well. The build files probably need the new source paths, and I still need to check for any other users of the old google/ headers.

This is a pure move with no intended behaviour change. The existing tests should pin that down unchanged apart from names. The Google flow should still open one browser URL whose state and challenge parameters are right. The account flow should still send a verifier whose pkce_challenge matches the challenge in the opened URL, with a 22-character state. The authorization URL should keep its parameter order and encoding. If those tests compile and pass against the new namespaces, the refactor holds.